The protocol 2 parser tests keep their own copy of the result-draining loop. It is the same as the shared helper the protocol 3 tests use, except that it calls the version 2 input parser instead of the version 3 one. With two copies, a fix to how results are taken has to be made twice, and the two can quietly drift apart. I want one draining routine that every parser test uses, whichever protocol it feeds, so the suites stay in step.

Right now this file defines its own `TakeResults2`. It loops over `pqParseInput2` on the connection, stops as soon as `asyncStatus` is anything other than `PGASYNC_READY`, and otherwise moves `pqPrepareAsyncResult` into the vector and sets the status back to `PGASYNC_BUSY`. The shared `TakeResults` in the helpers header has exactly the same body but hard-codes `pqParseInput3`. The only difference between the two is which parse function is called. That is the duplication I want to remove.

The simplest fix is to pass the parse step in as an argument. I'll give the shared `TakeResults` a second parameter, a plain function pointer `void (*)(PGconn*)`, with `pqParseInput3` as its default. Existing protocol 3 callers then compile and behave exactly as before without being touched. The protocol 2 tests pass `pqParseInput2` explicitly. I thought about a template parameter or a `std::function`. Neither buys anything here, because both parsers are free functions taking only the connection, so a raw pointer is the lightest option. I'll need to check that `pqParseInput2` really has that signature and is declared where the helper header can see it. If not, the call sites here won't compile.

The second option the code suggests is to keep `TakeResults2` as a one-line wrapper around the shared helper. That still leaves a protocol-specific name for readers to track. Spelling out `TakeResults(conn.get(), pqParseInput2)` at each call site makes the protocol choice visible right where it matters, so I'll delete the local function outright.

The call sites to update are these. The null-bitmap test feeds input whole and then byte by byte, and drains after each feed. The binary rows and chunks test checks three results. The plain error and transaction-state test drains once for the error and once per command tag. The odd-messages table drains once per case. The random-stream fuzz test ignores the return value and only needs draining to keep making progress. That last one matters because the loop has to stop whenever the parser leaves `asyncStatus` not ready. The shared version has the same exit condition, so byte-at-a-time feeding and truncated random input still end the loop instead of spinning. Ownership stays the same too: results come back as `ResultPtr`, moved into the caller's vector.

Elsewhere in the suite the same cleanup is happening along similar lines. The query-execution tests now build their summaries through the shared `Describe`. The chunk-cutting cases are folded into one table. The hostile-field error test becomes a row in the error-text table. The socket I/O tests stop being parameterised on transport. None of that touches this file's logic, but it is the same direction: fewer private helpers, more use of the shared ones.

For verification, these tests should produce the same results as before, since the parse loop is identical. The null-bitmap case should still give exactly "2:2:SELECT 2" in both feeding modes. Binary chunks should give "9:2", "9:2", "2:1:SELECT 5", with the binary flag set and a length of 4 in the last chunk. The command-tag loop should still set the transaction status each tag maps to. The fuzz test should still leave `inStart` no greater than `inEnd`. If any of these change, the function pointer is probably reaching the wrong parser. I'll also run the protocol 3 suites to confirm the defaulted argument changed nothing for them.